Code below the shell that only needs the element colours has to include the startup/shutdown shell header. The test binary also never installs the window and menu-command hooks, so those hooks behave differently under test than in the program. The palette should be reachable without depending on the shell, and tests should get the same hooks as the application.

Today the startup/shutdown header declares kElementPaletteSize and the extern ElementPalette array, and the shell's startup source defines the array. Several lower-level sources include Shell/StartupShutdown.h only to reach the palette, so view and interface code depends on the shell. One of them also pulls in Shell/DocumentWindow.h, probably only for the system font and window-title helpers. I'll move the palette into its own Model header with a small source file that defines the array. The startup header then just includes that header, and code that already gets the palette through it keeps compiling.

For the hooks, InstallShellHooks in an anonymous namespace sets gDocumentHooks but not the gShellHooks entries for relayout, layout, close, fit-extents and doMenuCommand. I'll put those five in a public InstallShellHooksBelow, which InstallShellHooks calls first. The test main calls it after InstallDialogHooks, because InstallShellHooks also sets up things the tests should not get. A test should confirm that a menu command sent from below the shell reaches DoMenuCommand.